Building a PIX archive reads every TGA file twice: once to check it and size the index, and again to copy its pixels. If a file changes between the two reads, the whole build stops with "changed or vanished while the archive was built", even when the new file is perfectly good. Also, a file whose header is fine but whose pixel data is cut short is reported as "too short for its header", which is misleading. Each file should be taken as it is when read, with the index always matching the pixels stored. A short file should be reported as short for its pixel data. GDG rebuilding should behave the same way.

Today the PIX build works in two passes. First it scans each listed TGA for its header and size so the index can be laid out. Later it opens the file again to copy the pixels. Between the passes it guards against drift, so a file that vanished, shrank or grew stops the build with one generic message and leaves the old output untouched. The pixel-length check also lives in the header stage, which is why a 4×4 file with only 15 pixels is called "too short for its header: 50 bytes expected, but 48 found". The real fault is that the pixel data is missing.

The root cause is the double read. Reading each file once, header and pixels together, removes the window in which the two reads can disagree. The index entry and the stored pixels then come from the same bytes, so there is nothing left to detect as "changed". I could keep the two passes and sharpen the drift check instead. That would still reject a legitimate edit and would still need the generic message. The copy code already has the header in hand when it reaches the pixels, so reading once is the simpler path. For very large files, a single whole read is probably not acceptable, and the pixels may need to be streamed in chunks from the same open file. That keeps "one read" in the sense of one open handle and one consistent header.

The failure messages then fall into two honest cases. A file that is gone cannot be read. A file whose header promises more pixels than it holds is "too short for its pixel data". The header-too-short case, 18 bytes expected but 3 found, keeps its wording. In the PIX test the sabotaging UI rewrites f25 after the listing. The shrunk case becomes a 1×1 file with no pixels, so 20 bytes are expected and 18 found. The grew case becomes a 2×2 file with four pixels and must now build cleanly.

The tests should pin down several things. In every case the folder ends with exactly two entries, so no temporary file is left behind. The vanished and shrunk cases give their exact messages and leave "old" in out.pix. The grew case shows no message and produces an archive equal to pixArchive with fifteen 1×1 images f10 to f24 plus f25 as 2×2 with the new pixels. That last check proves the index and data agree.

GDG rebuild shares this TGA reading, so its tests change in step. Its short-pixel message gets the same wording. A changed file is accepted and a vanished one "cannot be read". Because files are now read under the progress window, the refusal of non-16-bit images will see the progress window closed before the message, rather than never opened. That test's expectation about progress has to move accordingly.